When a station-list conversion produces no lines, the converter still writes the list, and any good list saved under that name is replaced with an empty one. This can happen with the ILGRadio or Aerolist converters when the user picks the wrong file that shares the expected name, or stops before the first line is read. An empty result should leave an existing list untouched. The user should be told that nothing was converted, and whether an older list is still there.

Right now each converter form, frmConvertILG::finish and frmConvertAero::finish, calls writeStationList into DataFolder + FileKindDir[3] itself. It does this whatever sortedLines() returns. Then it passes a written flag and the reason for failure to ConvertWindow::finished, which only chooses between the ConversionReady message and notWritten. So an empty conversion is written straight over the good list. I'd rather not put an emptiness check in each form, because they would drift apart. My plan is to move the write into the base window. I'll replace finished with writeList, which takes the lines, the count, the name and the title. It skips the write when the lines are empty. It still reports every outcome through one dialogs::message call, so the QPointer self guard and running_/unload() keep working as they do now. For the empty case the text comes from stationtexts::nothingConverted, which gets told whether a file already exists at that name, checked with QFileInfo::exists, so it can say the old list is kept. Both empty and failed writes get the Exclamation icon.

Callers now hand over conversion_->sortedLines() before reset(). The header declaration and its comment also need changing. In the ILG form I'll also reject a table that lacks the broadcast fields early on. The test should check that a source giving no lines leaves an existing list byte-for-byte as it was, in both windows. It should also cover the case where no old list existed.